The desktop GUI tests produce compiler warnings: one result of waiting for a window to become active is silently ignored, and an assertion sits inside an unbraced if. The test file should build cleanly with warnings enabled, and behave as it does now.

The window-creating helper calls QTest::qWaitForWindowActive and drops its return value. That function is probably marked nodiscard, so the compiler warns. Asserting on the result would be wrong, because not every window manager activates the window. The test already checks qWaitForWindowExposed and waitForFrame, which is enough. So I keep the call and explicitly cast the result to void, with a comment explaining why it is ignored. A warning-suppression pragma would be broader than needed.

In SilentRunMapsNoWindow, ASSERT_TRUE sits directly under an unbraced if. The gtest assertion macros expand to if/else constructs, which triggers a dangling-else warning. Adding braces around the body removes the warning without changing the logic. The process is still only waited on when its state is not QProcess::NotRunning. No new test is needed; the check is that the file builds without these warnings and the tests still pass.